The tests for directive files still read and write the program's state through namespace-level globals: `vestromal::punc`, `vestromal::punch`, `system::…`, `cact`, `polarizabilities::isdind`, `neigh_tables`, `lattis`. The routines these tests exercise (`getpun`, `write_custom_labels`, `thbip`) now work on an explicit run value passed in, so the tests no longer match the code they test. They should set up their inputs on the same run value the routines receive and check their results there. Then each test sees exactly the state it drives, and leftover global state cannot leak between tests.

Today these directive-file tests touch free-standing globals. The reduced-structure side-file test calls `vestromal::getpun("w.new", 5, pufile)` and then checks `vestromal::punc.nsites`, `punc.ranks`, `punc.components` and `punch.site_labels`. The custom-labels test writes `system::n_inequiv`, `system::n_inequiv_original` and `system::inequiv_atoms_currinput` before it calls `write_custom_labels(table)`. The damping-limit test sets `cact.listing_unit` and `polarizabilities::isdind`, takes `neigh_tables` and passes `lattis.vectors` into `thbip`. All of this assumes the state lives at namespace scope.

The need comes from the routines themselves. They now take the run state as their first argument, and the sibling test files already reach that state through `test_run()` from `support/vestromal_test_run.hpp`. The crystal fixture's `reset_crystal` now begins with `testsupport::fresh_vestromal_run()` instead of zeroing each block by hand. So this file has to include that header, pass `test_run()` to `getpun`, `write_custom_labels` and `thbip`, and read every field through `test_run().…`. I could keep a local reference to the run at the top of each test. Calling `test_run()` inline matches the other converted files, though, and keeps the tests readable against them. I follow that pattern and change nothing else.

The call inside the `run_reader` lambda needs care. The lambda captures by reference, and `test_run()` is evaluated inside it, so the reader fills the same run that the later assertions read. The damping test also resets `isdind` to false in its catch block; that reset now has to go through `test_run().polarizabilities.isdind`, or it clears a field that nothing reads any more. `NeighTables& n` has to bind to `test_run().neigh_tables`, so that `n.dndx`, `n.nnghb` and `n.mndx` come from the same run that `thbip` gets. Keeping `lattis.vectors` as a global while passing the run in would mix two sources of state, so that argument must come from `test_run().lattis.vectors` as well.

Other code depends on this too. Any helper in the file that still names a global block, such as the fixtures that build `records` or `written`, probably needs the same treatment, and I should search the rest of the file for leftover bare `system::`, `cact` or `lattis` uses. The header must declare `test_run()` in a namespace these tests can see unqualified, the way the other test files call it. That probably already holds; I still need to check it.

The expected outputs stay as they are. `fort.35` still has to read "C12      C4\nC12      CA\nO30      OX\n". The damping refusal still has to stop with status 1 and write "\n Error - DIND and DDMP take at most 40 molecules; this cell has    41\n\n" to `fort.21`. The side-file round trip still compares labels, ranks and components to within 5e-7, and still expects at least one label with a blank. The table entry beyond the asymmetric unit, `table(1, 4)`, must still produce no output line, which the unchanged expected text pins down.

So the tests should fail if a routine wrote to some other state instead of the run it was given. Reading results back through `test_run()` does that: if `getpun` filled a stray global, `nsites` would not match `records.size()`. Likewise, if `write_custom_labels` ignored its argument, the labels set on `test_run().system` would not appear in `fort.35`.